When a window switches skins, the category rows and their action buttons keep the sizes they had in the previous skin. A list first built in the new skin gets different sizes. This happens especially when two skins share a palette, and it shows up as wrong layout and stale screenshots. After a skin switch, rows should match a list built fresh in that skin.

Today SkinStyle::polish only forwards to QProxyStyle. A QAbstractButton caches the size hint it computed and drops it only on a style, font or palette change. Our sizeFromContents probably depends on the button's "bramwick…" look properties and on the window's skin. So setting a look property, or switching to a skin whose palette matches the old one, leaves the cached hint stale. The row heights built on it stay stale too.

I'll have the style install itself as an event filter on buttons in polish and remove it in unpolish. In eventFilter, a DynamicPropertyChange whose name starts with "bramwick", or a skinChangeEvent on a button carrying the bramwickButton property, triggers a synthetic QEvent::StyleChange through sendEvent. That drops the cache. Hooking this into the style rather than into each row covers every marked button. The header needs the unpolish and eventFilter overrides. The screenshot tool should also pump posted events for several rounds, since one processEvents pass catches stale geometry. A test should switch every pair of skins with a row mid-clean, then compare each row's height and button sizeHint against a fresh list built in the target skin.